JVM verification is tied directly to the launch-script machinery, so the JVM-checking code cannot be exercised or reused without spawning real launch scripts. Verification should keep working the same way at runtime: output captured, process stopped at the time limit. The way it runs should be replaceable, for example in tests.

Right now JVMFile::runVerification builds a LaunchScript itself. It sets the time limit from verifyTimeoutSeconds, launches, checks limitExpired and then reads getStdoutText. That makes the jvm layer depend on launch/LaunchScript. I am moving it behind a VerificationRunner that the jvm code gets through verificationRunner(). The runner returns an output string and a timedOut flag. The launch layer supplies the concrete runner, launchScriptVerificationRunner(), which wraps the same LaunchScript behaviour.

Something has to install that runner before any verification happens. Launcher::start is the earliest shared entry point, so I call setVerificationRunner at the very top of its try block, ahead of the settings setup. If no runner is installed, runVerification throws a LauncherException. That is louder than skipping verification without a word. A test should inject a fake runner and check two cases: a timed-out run returns false, and the captured output goes to checkVerificationOutput. A second test should check that the missing-runner case throws.